The set that tracks live objects leaves a mark behind at every removal. With tens of thousands of objects created and destroyed, those marks pile up and make lookups slower. Removal should leave the set as if the object had never been added, with lookups still correct.

Today `TAddressSet::Erase` overwrites the slot with `kTombstone`. `Insert` can reuse a tombstone, but only one it passes on the way to an empty slot. Every probe in `Find` has to step over the tombstones, and `used_` keeps counting them toward the growth threshold. In a set that tens of thousands of objects pass through, probe chains therefore lengthen until a `Grow`, which probably rehashes them away. I'd rather delete by shifting back. From the gap, walk forward to the next empty slot. Move back any entry whose home is not cyclically after the gap up to its own position, and finally zero the last gap. Periodic rehashing is the other option, but it only postpones the cost.

The distance comparisons must be masked with `mask_` so that wraparound works. The home must come from `Address(slot)` so the `kMarked` bit doesn't change the hash. Copying the whole slot carries the mark along with it. With tombstones gone, `used_` goes away and growth depends on `count_` alone. `Find` should return an index so that `Erase` can start shifting from it.

The test should create enough objects to grow the tables several times and free them in a scattered order. Every survivor should still get a nonzero handle, and every freed pointer should throw `EInvalidPointer`.